Whether a refrigerant is treated as transcritical with a gas cooler is decided today by matching its name as CO2, and the 31 °C threshold is hard-coded. That hard-coding should go. Any fluid whose data says it runs with a gas cooler should get the transcritical handling at its own critical temperature. The cycle power and the cycle points must agree on when the cycle is transcritical.

Right now Kreis_Leistung calls KM_ist_CO2(fluid.Name) and marks the cycle transcritical when kz.tc_K >= 304.15. For any non-CO2 fluid it skips the power when CO2_Transkrit is 1 or 2. Kreis_Punkte makes the same name test and snaps tc between 303.15 and 304.15 up to 304.15. The name test and the constant are kept in two places and can drift apart. They also keep a second gas-cooler fluid out of this path.

I'll read fluid.Fakten.Gaskuehler, an optional Gaskuehlung, and compare against its T_kritisch_K(). That keeps the two functions on exactly the same threshold. Kreis_Punkte moves tc up to the critical temperature first, so the >= comparison here has to stay identical to the one there. The ohne_Leistung rule turns into "no gas cooler" instead of "not CO2". Once that is done, the refrigerant_name.h include is no longer needed here. The callers in the shell that use KM_ist_CO2 need the same swap. A test should check three things for CO2: at exactly the critical temperature the cycle counts as transcritical, just below it Kreis_Punkte's snap still happens, and a fluid with no gas cooler whose flag is 1 or 2 still gets no power.